Accepting the game result dialog for a game that has no result entered still counts as an edit: the next game gets proposed and a change is recorded, so undo gets an empty step. Accepting with nothing entered should leave the sheet, its undo history and the proposed game as they were.

Today OnGameResult trusts the dialog's return code alone. On wxID_OK it calls zav::AfterGameResult on the sheet to propose the next game, then records the change. The dialog can end with OK even when no place was chosen for any team, and nothing is written to the sheet in that case. The frame still moves on to the next game and probably adds a no-op step to the undo history. I can't infer "did anything change" from the sheet afterwards, so the dialog should report whether its transfer actually stored a result. The command then returns early when the dialog returns OK but stored nothing, at the same place it already returns on Cancel.

The new Clear button also ends the dialog with OK. Clearing a game that already had results is a real change, so the stored flag has to be true in that path. I need to check that. A test should accept an empty game and expect no undo step and an unchanged proposed game. Entering a result and clearing an existing one should both still count as changes.